The native extension module exposes the audit trail types but has no tool-gate core. Because of that, the Python package cannot build a gate on top of it. The module should export the gate's native pieces, including a GateError exception users can catch, so the Python-level Gate can be written over them.

Today create_module registers trail-related types on the module: Decision, AuditTrail, TrailSummary, and whatever else sits above them. Nothing about gating tool calls is reachable from Python. The plan is for corvel_charter.gate to hold the user-facing Gate class and build it on a native core. For that, the core's exception class and its two types have to be exposed as module attributes. I'm including the gate header next to the other trail headers. I'm then adding GateError via gate_error_class(), plus ToolArguments and ToolGate via type_of<>, using the same add helper and reinterpret_cast the existing types use. I'm not writing a separate submodule, because keeping one module matches how the trail types are already published.

The gate source files and their build entries have to exist as well. They probably need a look to confirm that gate_error_class returns a new reference, or one that add correctly steals or borrows, the same as the existing types. A test should import the extension and check three things: that GateError is an exception class, that ToolArguments and ToolGate are types, and that corvel_charter.gate imports cleanly.